The game server keeps everything in memory. When it stops or restarts, every account's books, orders, executions and order numbering are gone, and players start from nothing. We want a running game kept in a store. Each step that changes the game is written as it happens. After a restart the game continues where it stopped: the same accounts, orders and executions, open orders still working, and order, execution and trading-day counters carrying on without reuse. Accounts not in the kept game start fresh. This matters because a trading game runs over many days.

Right now the exchange mutates its accounts in many places: place records lastUserOrderId and appends orders, setStatus rewrites status fields, fill appends an execution and moves the ledger, markBracketMain and bracketQuery flip bracketRole, and closeSession starts a new ledger day for every account. None of this is recorded anywhere except through the listener callbacks, and there is no way to seed an exchange with a previous state. The game layer has nothing to persist from and nothing to load into.

Writing every account wholesale after each message would be simple, but it does work on every order and execution just because one quote moved or one order was placed. I would rather have the exchange name what changed: orders and executions by account and position, plus accounts whose books or last order number moved. The game can then write only those entries after each handled message, quote step and session close. I don't want to derive this from the listener. bracketQuery calls orderOpened even when nothing changed. The listener also reports an order, not its position, and I can't be sure every ledger movement comes with a callback I could rely on. So the exchange keeps its own change set, fills it at each mutation point, and hands it over and clears it in takeChanges.

The mutation points need care. In place, the account must be marked before refuse runs, because a rejected request can still raise lastUserOrderId. Otherwise a restart could hand out a number twice. The new order is marked once it is pushed. setStatus marks its order, which also covers fills that go through it. fill marks the new execution and the account whose ledger moved. In bracketQuery, I mark the order only when the role actually drops to plain. closeSession marks every account, since each one starts a new day. Duplicates are expected, so takeChanges sorts and deduplicates by merging an empty set, and the game can merge several takes if a write is delayed.

Restoring matches saved accounts by user name, so an account list edited between runs still works. Unknown users are skipped, and configured accounts without a saved counterpart stay fresh. For each match I copy code, opened date, ledger, orders, executions and lastUserOrderId. Then I rebuild open_ from the orders that are still open and whose instrument the market knows, so working orders fill again and orders for vanished instruments just stay in history. The order and execution counters take the larger of current and saved values. Restore appends to open_ without clearing it, so it assumes a fresh exchange. The game should call it right after construction, and tradingDay is taken as saved.

Outside the exchange, the game needs the store hook, calls to persist after each step, and accessors for nextOrderId and tradingDay so the counters can be saved. Logins probably also need to become exclusive per account, so two clients never number orders against each other once state outlives a session.

Tests should cover several cases. A rejected place still reports its account. A second takeChanges right after a take comes back empty. Entries come out sorted and once each. bracketQuery on a main order with children reports no order change. After restore, the next order and execution ids continue past the saved ones, an open order for a known instrument fills on the next quote, and an account whose user is not in the saved list starts empty.